The test helpers for calling the library's members are split across two headers. The session lives in one, and the one-object fixture and the float bit helpers live in a thin wrapper beside it. Tests should be able to get the session, the fixture and the float helpers from the session header alone.

Today this header includes Session.h and adds three things inside TestHost. The first is BitsOf, which uses memcpy to turn a float into its bits, and the second is FromBits, which goes the other way. The third is SessionWithObject, a template over a gtest base that holds a Session and one object from session.CreateObject(). The session header already has Arg, which carries bits and can read them back as a float. That gives two ways of doing the same conversion.

I am moving the fixture and the two helpers into Session.h, next to Session. The helpers will go through Arg(value).bits and Arg::Raw(bits).AsFloat(), so this header no longer needs cstdint or cstring. I am keeping the header as a one-line forward so existing includes still compile. The alternative is to delete it and edit every test that includes it. Its doc comment becomes a pointer to Session.h. Tests that compare float results bit for bit should still pass unchanged. Those results are what will show whether the Arg-based helpers round-trip exactly as memcpy did.